Today the command line tool works out the output base folder but never checks that it can actually save there before it starts. A missing, misnamed or unwritable folder only shows up later, as save failures on each picture after the downloads have run. Before any download starts, the tool should make the base folder if it is missing and confirm that it can write pictures there. If it cannot, it should stop with one clear "cannot write to FOLDER: reason" message.

Right now `OutputBaseFolder` only turns the user's folder into a native path and stores it in `*base`. Nothing touches the disk until the workflow saves its first picture. I want a second step, run once the base is known, that creates the base with `std::filesystem::create_directories`. If creation fails, the step reports why. ENOTDIR and EEXIST mean something in the way is not a folder, so I map them to `SaveError::kNotAFolder`. Every other errno goes through `SaveStatusFromErrno`, and the message is built from `LocalReason(SaveFailure(...))`, the same reason text the tool already uses.

Testing writability with an access-style permission query is the obvious shortcut, but it is not the path the saves take. I'd rather exercise that path itself. I open the folder with `SafeFolder::Open`, without creating anything, then begin an `AtomicFile` under a fixed check name and abandon it at once. Probably no file remains after that, but a test should confirm it. The folder that matters is `imgs` below the base, because the workflow makes the product folders there. On a fresh run `imgs` does not exist yet. So when opening it fails with an I/O error of ENOENT, I fall back to checking the base itself and report the failure against that folder. I join the base and `imgs` without doubling a trailing slash. If `imgs` exists but is a file, the open should fail and be reported against `imgs` rather than the base.

The caller in the CLI entry point still needs a look, to make sure it runs this check after `OutputBaseFolder` and before any download. It should exit with a failure status and print the error. Tests should cover these cases: a missing nested base is created; a base that is a regular file gives the not-a-folder reason; a read-only base gives "cannot write to" naming the base; an `imgs` that is a file is named in the message; and a successful check leaves no stray file behind.